The quarter-turn rotated-blit test spells out three separate source-coordinate mappings, one per turn, using a table of small lambdas. Each mapping is written by hand, so a sign or axis slip in one of them could go unnoticed, and the table is hard to check at a glance. I want the test to state the single rule that links one quarter turn to the next and to get every expected mapping from that rule. It should still check all three turns at every pixel with the same half-pixel offsets, and failures should report how many quarter turns were applied.

Right now QuarterTurnsTurnThePicture loops over a local Turn struct. Each entry holds an angle, x and y offsets, and two function pointers made from captureless lambdas that map a destination (x, y) to the source pixel it should equal. For M_PI / 2 that is (y, 7 - x), for M_PI it is (7 - x, 7 - y), and for 3 * M_PI / 2 it is (7 - y, x). These three are just the first mapping applied one, two and three times. The test never says so, which makes each entry a separate claim a reader has to check on their own. The failure message also prints a raw float angle.

I plan to loop k from 1 to 3 and pass float(k * M_PI / 2) as the angle. The offsets move into a small table indexed by k - 1, keeping the same values: {0.5, -0.5}, {-0.5, -0.5}, {-0.5, 0.5}. For each pixel I start from sx = x, sy = y and apply (sx, sy) ← (sy, 7 - sx) k times. Tracing it gives (y, 7-x), then (7-x, 7-y), then (7-y, x), which matches the old table exactly, so the assertions do not change. The update has to be simultaneous, so I use std::tie with a pair and add the <tuple> include. I rely on class template argument deduction for std::pair, so the test probably needs C++17; I should confirm the build targets that. The message becomes "k quarter turns", which is clearer than a float.

I prefer this to keeping the struct. Deriving the expected mapping makes the table impossible to get out of step with the rule. The comment above the test should state the rule, that each turn reads pixel (x, y) where the previous one read (y, 7 - x). The offsets stay explicit because they depend on how the corner sampling works and are not derived. The pattern, the size and the blit arguments are otherwise unchanged.